The GL layer's bgfx::getStats() has no test pinning down what it reports. The Recording back end is getting a matching check, and other tests are moving from counting create calls to reading live frame buffer counts, so the counts need to be right in every back end. Each kind of object should be counted until the layer actually frees it. Width and height should match the size the layer started with.

The GL fixture starts the layer through start(width, height, renderer) and already creates a quad, two uniforms, and two programs. Each program has two shaders, and those shaders name the same two uniforms. So right after start(16, 8) I expect getStats() to report one index buffer, one vertex buffer, two programs, four shaders and two uniforms. Dynamic vertex buffers, frame buffers and textures should all be zero. Width and height should be 16 and 8. I compare the whole map, not single fields, so a stray object of any kind fails the test.

After that I call the shared helper, expectStatsFollowEveryObject, so GL and Recording are checked against the same steps. The helper covers the tricky cases. A frame buffer's texture handle can be destroyed while the texture is still attached, and it should keep counting until the frame buffer goes. A shader can be in use by a program after its handle is gone. Its fragment shader names a uniform no fixture makes, so the program's shader adds a uniform. If GL frees on handle destruction and not when the layer lets go, this test should show it.